Start-up is slow because the outline font's digits are only tessellated in buildFont, after the GL window exists. Finding the Times face and cutting the digit solids needs no GL context, so that work should overlap window creation. Built glyphs and metrics must stay exactly as they are now.

Right now OutlineFont::buildFont allocates codeCount lists and calls buildGlyphs for the ten digits. buildGlyphs builds an OutlineGlyphRequest inline ("Times", bold, first, count, listBase + first, chordal deviation 0, extrusionEm) and hands it to platform::buildOutlineGlyphs. buildOutlineGlyphs opens the face and cuts each solid before compiling it into a list. Opening the face and cutting the solids need no GL, so they can run while runWatch opens the window. I add a static prepareFont that sends the same digit request to platform::prepareOutlineGlyphs before openGlWindow. The platform layer cuts the solids on a worker and hands them over when a matching build arrives.

Matching ignores listBase, because the lists don't exist yet. So prepareFont passes base 0. The request still has to be the same in every other field, so I move its construction into one static glyphRequest helper shared with buildGlyphs. Otherwise the two could drift apart and the prepared batch would be silently wasted. digitCount moves up to namespace scope so both callers use it. On the Windows path nothing can be prepared ahead, so that stub does nothing. A test should check two things. Prepared digits must give byte-identical metrics to an unprepared build. A build for a different request, such as 'A', must not take the prepared batch.